EqualsIgnoreAsciiCase compares Shift-JIS names byte by byte and folds every byte that looks like a lowercase ASCII letter. Trail bytes of double-byte characters in that range get folded too, so distinct characters such as 0x82 0x61 and 0x82 0x41 compare equal. Double-byte characters should match only themselves, while ASCII still compares case-insensitively.

Right now the loop in EqualsIgnoreAsciiCase checks that the sizes match, then walks both strings one byte at a time. Any byte in 'a'..'z' is mapped to uppercase before the comparison. A Shift-JIS trail byte can fall in that range, so its character gets mistaken for a different one. The fix is to notice a lead byte with IsSjisLeadByte, in either string. When one appears, both lead bytes must be equal and the next byte must match exactly with no folding. Then the loop skips past the pair. Once the lead bytes match, the two strings stay aligned on character boundaries, because both then hold a double-byte character at the same position.

One edge case: a lead byte in the last position has no trail byte. I guard on i + 1 < a.size() so nothing is read past the end, and in that case only the lead bytes are compared. The header comment should be updated to describe this behaviour. The tests need to pin two things down: "\x82\x61.inf" must differ from "\x82\x41.inf", and "\x82\x61.inf" must still equal "\x82\x61.INF", so ASCII after a double-byte character still folds.